Tearing down a large export tree is slower than it needs to be: most elements are leaves with nothing to release, yet each one pays for an out-of-line destructor call. Destroying levels of leaves should be a tight loop. Elements with viewed names should also be easier to build in place.

Right now `ExportElement::~ExportElement()` lives in the source file and unconditionally calls `release_children()`. Most elements are leaves whose `branches_` pointer is null, so destroying a vector of them means an opaque call per element that finds nothing to do. My plan is to define the destructor inline in the header and call `release_children()` only when `branches_` is set. The null test then sits at the call site, and a run of leaves becomes a tight loop. I keep the release logic out of line because it is the rare, heavier path.

Separately, `append_child_with_name_view` builds a temporary from the private `ViewTag` constructor and then moves it into `children`. I'll replace `ViewTag` with a public `NameView` tag and its constructor. That lets `emplace_back(NameView{}, name)` construct the element directly in the vector, and `with_name_view` switches to the same tag.

Tests should check that destroying a tree with nested children still releases everything. They should also cover elements that never allocated branches, and confirm that view-named children keep their names.